There is no quick way to turn a folder of artwork into game portraits today. Each portrait has to be opened and made on its own in the editor, which is slow when someone has dozens of pictures. Users want a batch feature. The browser needs a button that opens a batch window, and dropping pictures or folders onto the browser should open the same window. From that window users can pick a folder, apply or cancel, fill in a name, author and description, and save the result as a portrait pack. All new captions must appear in both the simplified and the traditional edition.

The caption table is built by concatenating fixed arrays per window: browser, editor, the other small windows, and the packs window. Each entry carries a CaptionWindow tag, a control name, an optional index and the simplified text, and CaptionTable(edition) appends them in order. The browser is gaining a Cmd_Batch button next to Cmd_Packs, and there will be a new batch window. None of these controls has a caption entry yet, so in the traditional edition they would keep their simplified default text.

I add Cmd_Batch to kBrowserCaptions, which raises its size from 10 to 11. I could fold the batch window's controls into kPackCaptions because it also ends in a pack. I'd rather give the window its own CaptionWindow::Batch value and its own kBatchCaptions array of eight entries, appended last in CaptionTable. That keeps Where() messages unambiguous. It also matters because Cmd_BatchClose and Cmd_ClosePacks are different controls in different windows even though both say 关闭. The enum value goes at the end so the existing indices stay stable. The test's kWindows name array is indexed by that enum, so it needs a "batch/" entry in the same position, or Where() would read past the array. The std::array sizes must match their initialiser counts exactly. Too small a size fails to compile; too large a size would pad the table with empty entries, so I count carefully.

The browser side also has to change. It needs the new button in the bottom row, and it needs drag-enter and drop handlers that accept only local files and emit batchWindowRequested. The tests should pin each new caption's simplified and traditional text under its window/control key. That includes the full-width colons on the labels and the trailing ellipsis on buttons that open a further dialog. The tests should also confirm that 取消 and 作者 read the same in both scripts.